The bus commands don't behave well around signals or when the output is piped. If you press Ctrl+C or send SIGTERM while a frame is being sent, the program dies without closing the port or restoring the line settings it found, which can leave a port at odd parity for the next program. If you pipe the monitor into something like `| head -1`, the program is killed instead of reporting a write failure. When sending through a bridge, it reports "Sent" even though the bridge never confirms delivery. The output should say honestly what happened, and the port should be left as it was found.

Today only `runMonitor` handles signals. It clears `stopAsked`, points SIGINT and SIGTERM at `askToStop`, and sets both back to `SIG_DFL` only after `QCoreApplication::exec()` returns. `sendFrame` installs no handler and calls `rvx::bus::sendFrames`, which offers no way to stop. A Ctrl+C during a send therefore takes the default action and kills the process while the port is open with its line changed. No command touches SIGPIPE either. When a reader such as `head -1` goes away, the next write to standard output raises SIGPIPE and ends the program. `writeLine` never gets to fail, so the existing "cannot write standard output" path is never reached.

I want one object that owns this for the length of a bus command. The `BusSignals` constructor resets `stopAsked`, routes SIGINT and SIGTERM to `askToStop`, and sets SIGPIPE to `SIG_IGN`. Its destructor puts all three back to `SIG_DFL`. Tying this to scope rather than copying the two manual calls means the defaults come back on whatever path the function returns by, not only after `exec()`. Sharing it means send and monitor cannot drift apart. SIGPIPE is guarded with `#ifdef` because not every platform defines it. I delete copying, since two live copies would restore the defaults early.

Installing a handler in `sendFrame` alone would be worse than nothing. A Ctrl+C would set the flag, but nothing would ever read it. So the send goes through `rvx::bus::sendFramesUntil` with a predicate that checks `stopAsked`. That predicate is probably consulted while the port is being opened or written, so the bus layer can back out, close the port and restore the line. The exact point where it is checked still needs a look in the bus code. The result now carries an `error` and a `delivery`, and any error still goes to standard error with `exitBus`, as before.

The `delivery` value fixes the wording. When it is `Delivery::HandedToBridge`, the system gave no sign that the bridge took the frame. In that case the line becomes "Handed <command> for <address> to the bridge at <target> (line <line> assumed): <frame>; the bridge does not confirm delivery". Every other outcome keeps the old "Sent … on …" line built from `placeOf(bus)`. I keep the decision here, where the text is composed, rather than have the bus layer word it.

That message names the line, so `lineOf` has to report what is actually asked for. At the moment it hard-codes 8 data bits, 1 stop bit and no flow control, with a comment saying so. I'll get the line from `rvx::bus::lineFor(settings)` so the text and the port cannot disagree, and drop the claim from the comment.

For tests, the line-restoring side matters most. A pseudo-terminal left at odd parity, as a run ended by a signal might leave it, must still work for sending and watching. After each, its `c_cflag` must read back as it was found, and the watcher should report `Parity::Odd`. The test helper needs a way to leave the pseudo-terminal at odd parity for that. On the command side, I'd want to check three things: a monitor piped into a reader that closes early exits with the output error instead of dying, a Ctrl+C during a send leaves the line unchanged, and a send to a bridge prints the "Handed" wording.